Application services can't be started for an executable path other than the running process's own. The development-environment ("bds") check, the ".skipstartstoplog" rule and the ".multilangdebug" rule all look at the real executable path. That makes their behaviour hard to drive from tests, and hard to use from hosts whose relevant path differs. The caller should be able to give that path at start-up, and shutdown should follow the same rules.

Right now StartApplicationServices calls ExecutablePath() in two places: once for IsDevelopmentEnvironment and once for InitMultiLang. The start and stop logging also calls SkipStartStopLog() with no argument, which probably reads the executable path internally. So every path-based decision is tied to the real process, and a caller can't choose which path those rules see.

I'll add an overload that takes the executable path. The existing one-argument function will forward to it with ExecutablePath(), so current callers, including those relying on the default hooks argument, behave as before. I'd rather have an explicit parameter than a global setter for the path, because start-up is the point where these rules are decided. The overload stores the path in a new gExecutablePath under the existing gStateLock. StopApplicationServices has to consult SkipStartStopLog against the same path that was used at start-up. Otherwise startup and shutdown logging could disagree. That means SkipStartStopLog needs a path parameter. Its declaration and definition live elsewhere, and every other caller of it still needs a look.

The gStarted guard still makes a second start a no-op, so the first call's path is the one that sticks. The header comment should say which rules the path feeds. A test should start with a path that makes the "bds" check true and confirm logging stays off. It should also check that a skip-marked path suppresses both the startup and the shutdown log lines.